Tests cannot stop a run just before a file or directory is synced to disk, and a stopped run always starts in the test's own working directory. Crash-consistency tests need both: a stop point at the sync, and runs that start in a chosen directory, so relative paths resolve there.

Today StoppedRun forks and, in the child, sets LD_PRELOAD to the fault library and FAULT_STOP to 1. It then puts the fault entries into the environment with putenv and execs the binary. The child never changes directory, so every run inherits the test's cwd. The fault library also has no sync operation, so there is nothing to stop at. I add fsync and fdatasync wrappers to the library. They share one helper that matches the name of the file behind the descriptor under the operation "sync". I give StoppedRun an optional cwd parameter that defaults to empty, so existing callers need no change.

In the child I chdir after the entries are set and just before execv. A failed chdir exits with 126, which keeps it apart from the 127 for a failed exec. The entries are applied last, so an LD_PRELOAD among them overrides the library alone and must still list it. The header comment now says so. A test should stop at a directory fsync in a given cwd.